After a burn, the drive's tray stays shut, even when the user wants the disc handed back. With the libburn backend there should be a way to have the tray open when the session lets go of the drive, so that finishing a burn returns the disc.

Today the libburn drive's destructor finishes any write, calls burn_drive_release with 0, frees the drive info and drains messages. A 0 there means the drive is released without ejecting. The drive interface now has a virtual Eject that defaults to false for drives that cannot do it. libburn chooses between keeping and ejecting only at the moment of release. So I won't try a separate eject call while the drive is still held. Instead Eject sets an eject_ flag and returns true, and the destructor passes 1 to burn_drive_release when the flag is set. The flag starts false, so a drive that is never asked to eject releases exactly as before.

One catch is that a true return means the eject is requested, not done. The tray opens only when the drive object is destroyed. A busy write still goes through FinishWrite first, so the tray does not move mid-burn. The fake backend counts ejects and refuses when it is set to vanish, which probably lets a test pin down that the caller asks for an eject only after a successful burn. The real release path needs a check on hardware.